The A/B switch's rules are split between two places. Following the host's bypass, noticing that the system is no longer silenced on A, and deciding whether the reference keeps playing under A all live in the periodic tick. That code reaches into the switch's fields and the processor's internals. As a result, the switch's tests can only cover these rules by setting private state by hand, such as the last bypass state, the armed silence watch or the last silenced time. I want the switch to own all of its own behaviour and be testable through its own calls, with no change to what users hear.

Today the tick's run calls its own followBypass. That method works out "bypassed" from the processor's bypassedBlockSeen flag, the Audio Unit bypass query and whether the host is running. It compares the result with abSwitch.lastBypassState. On a change while B is selected, it either clears referenceKeptOnA and pushes the streamActive parameter to 0 through the parameter tree, or it sets abSwitch.bRequested and triggers the async update. upkeepPassThrough does more of the same: its watchSilencing edits the switch's lastSilencedMs, silenceWatchArmed and silenceLost, and its keepsReferenceOnA reads silenceLost. It then exchanges referenceKeptOnA and pauses the player when keeping ends while on A and the listener is not suppressed. Nearly every line there is switch state handled by someone else.

The cause is simply where the code sits. Because the decisions live in the tick, the switch's fields have to stay public, and the switch tests set lastBypassState, silenceWatchArmed and lastSilencedMs directly to reach the cases they care about. I'd rather move followBypass, watchSilencing, keepsReferenceOnA and the kept-on-A update into AbSwitch. The tick is then left to pass in what only it knows: whether the host is running and the current wall time. I considered a smaller step, keeping the logic in the tick behind getters and setters on the switch. That keeps the split and still leaves the tests poking state, so it isn't worth it.

The switch talks to the processor through its side interface, not the concrete processor, so that interface needs a few more calls. The first reports "bypassed by the host", folding in both the bypassed-block flag and the Audio Unit query. The second selects A while notifying the host; it replaces the parameter lookup. The third asks for the switch update; it replaces triggerAsyncUpdate, with the switch's own requestB setting the B request. The test double behind world.side also needs these, probably driven by its existing bypassed field. The tick also reads "B selected or reference kept on A" in two places: the heartbeat-when-stopped latch and the shared section's referenceActive. That expression becomes an isReferenceWanted query on the switch so the rule lives in one place. The support-log include and std::max move with the code, so the tick's algorithm include goes.

One detail needs care. The tick's silence watch used its own silenceLostAfterMs, while the switch's isSilencedOnA uses silencedOnAForMs. Once both live in the switch they describe the same hold-over, so I'll keep one constant, silencingHeldForMs, for both. I need to check the two old values before merging them so the timing doesn't drift. The edge cases should behave exactly as before. Bypass changes while on A only update lastBypassState. A watch that is not armed never marks silence as lost. Being on B, or being silenced, clears silenceLost. The pause on losing kept-on-A is skipped while the listener is suppressed.

Order in the tick stays the same. Host-run detection runs first, then followBypass with isHostRunning(), then the preview update, then pass-through upkeep. Within the upkeep the ring's enabled flag is set, then the silence watch, then underrun logging, and finally the kept-on-A update.

The tests should stop writing fields and drive behaviour instead. The bypass test can call followBypass(false) to stand for a host that stopped running the plug-in. The silence case can mark the ring silenced, call watchSilencing at the current time, unmark it and advance the simulated clock. Arming the watch can go through a real switch to A that keeps the silenced reference running. The suppression test can use changeQuietly and isBRequested. TearDown should also reset the keep-playing flag so cases don't leak into one another. They should pin down the expected player commands and whether the watch ends up armed, across kept, silenced now, silenced a while ago and bypassed.